The lane kernel's range guard is being reworked so that a lane's row is measured again only when the bound it carries (the last measure plus the declared growth per row) could leave that lane's limits. Today no test checks the guard's outcome lane by lane, so a lazy measure could miss a lane or fail one wrongly without anything noticing. I want a test over every supported vector width, with random tables, inputs and per-lane limits. For each lane it should require the failed flag to be set exactly when a row later rows are computed from goes outside its limits, or when the lane's end cost is infinite.

Until now the kernel measured row extremes with `row_extremes` and built its per-lane state inside the row loop: letter, label, live mask, a `measure` flag. The new pass moves the per-lane setup out of the loop and keeps, for each lane, a `due` row computed by `set_due` from the last exact `hi`/`lo`, the lane's `limit_hi`/`limit_lo` and its `grow_hi`/`grow_lo`. The guard becomes cheaper, and the point where it re-measures is harder to get right. The existing lane test compares traces, costs and paths. As far as I can tell it never makes limits bind, so it says nothing about `failed`.

To state the expected result independently, the test's `Reference` needs the true extremes of every row. I'll add `hi` and `lo` vectors and a small helper that records the largest and smallest of D, M and I over the whole row. I call it once after `init_dprow` and once after each `dprow_align_ref`. Then `hi[0]` is the initial row and `hi[j]` is row j-1. I still need to check that the kernel's `row_extremes` scans the same cells, all L+2 of them, or the two notions of "extreme" won't agree.

The exact rule the test asserts is this. A lane with n residues fails iff n > 0 and either the reference end is at or above `DP_INFINITY`, or some row from the initial one through row n-2 has its `hi` above `limit_hi` or its `lo` below `limit_lo`. The last row feeds nothing, so a breach there must not fail the lane. Lanes with n = 0 must never fail, and I let the lengths range over 0..59 so that case comes up. The unused slots up to `LANES_MAX` get a null sequence with unbounded limits.

Exactness is fair only if the growth each lane declares is a true bound. So I take it from the reference: `up` is the largest rise of `hi` between consecutive rows and `down` is the largest fall of `lo`. Both start at 0, so a side that never moves declares no growth, and `set_due` then never schedules a measure from it. Then I add random slack: up to about two thousand on the high side, sometimes none, and 0 or 1 on the low side. That tests both a tight bound and a loose one that triggers early re-measures. Fixed limits would rarely land in the interesting middle. Instead I pick each limit among the lane's own row extremes at a random row, and leave the high limit unbounded a third of the time and the low limit two thirds of the time. Lanes then fail at the first row, late, or not at all, and the extreme values sit exactly on a limit often enough to catch off-by-one comparisons. An unbounded limit also exercises the clamp in `set_due` for limits beyond half the 64-bit range.

The loop mirrors the existing test. It covers every width the processor supports, uses 40 seeds with a random mode, and sets the jump costs from the tables, restoring them to 80000 afterwards. The trace store and the 64-byte-aligned scratch are sized by `lane_trace_bytes` and `lane_scratch_bytes`. `g.rows` is the longest lane. If every lane is empty, `g.rows` is zero and the kernel returns early, and it must still have cleared `failed`.

Finally, the test counts failed and kept lanes. It requires more than 50 of each, so the random limits keep producing both outcomes, and it skips with a message when AVX2 is missing, as the neighbouring test does.